The command-line tool can only read the log book; none of its verbs can change it. New verbs are coming, among them a UDDF import, and they must write the journal as Keldoran itself does. They must refuse while Keldoran runs, answer the program's message boxes on the console, and report failures with clear exit codes. Otherwise each verb would have to redo this setup and could still corrupt the log book.

Today the header gives verbs only read access, through OpenForReading, which hands back a ReadLogBook with the journal records. Nothing lets a verb open the data module for writing. A writing verb needs three things the reading path lacks. First, it needs the same single-instance lock Keldoran takes, so the tool and the program never write one log book together. Second, the program's message boxes must be routed to a console UI. Third, the data module has to be created and destroyed the way the program does it, so that numbering and settings are saved at the end. I'll put the lock and the UI routing in one non-copyable RAII object, WritingSession. It acquires the guard in Lock, so that it can print a usage-class message when Keldoran is running, and it undoes the UI routing in its destructor.

On top of it, ChangeLogBook takes a callback that works on the TVelmDataModule. That way each verb (port, UDDF import and so on) only writes its own work. Creation failures and reported UI failures map to kExitFailed, as do db::DbError and other std::exception errors. I forward-declare the data module class to keep the header light. Tests should pin down three things: the usage exit code while the lock is held, kExitFailed when opening fails, and the callback's own exit code passed through on success.